Each time the engine encodes a frame, decodes a packet or pulls pictures out of the video filters, it allocates a fresh packet or frame and frees it again, which is wasteful over a long job. Packets a bitstream filter refuses, and pictures the video filters refuse, also vanish without any trace in the log. I'd like the per-stream buffers reused, and every such drop reported as a warning with the reason.

Today EncodeFrame makes a new packet with media::MakePacket on every call and unrefs it after each WritePacket. DecodeFrames and FilterAndWriteVideo do the same with frames. I'll keep one packet per OutputStream (ost.encoded), created lazily on first use, and likewise ist.decoded and ost.filtered. The catch is cleanup. The smart pointer used to free everything when an exception escaped, for example the "Video encoding failed" throw or one from WritePacket. A long-lived buffer would instead keep holding the last payload. So rather than a trailing av_packet_unref that a throw skips, I'll use a small scope guard (PacketUnref, FrameUnref) that unrefs on every exit. It is built only after the EAGAIN/EOF check, so it covers each received packet, including the error branch, but never the break. The shared header gains the guards and the new fields, and the decoder and filter loops get the same treatment.

In Filter, av_bsf_send_packet's result is currently compared and thrown away. I'll keep it and log a warning naming filter->filter->name plus media::ErrorText of the code, still unreffing a non-null packet and returning. The buffersrc refusal in FilterAndWriteVideo gets a matching warning. Tests should check that a long encode works the same and leaves the reused packet empty after each pass and after an encoder error. They should also confirm that a failing bitstream filter produces the "dropped a packet" warning.